The C++ test sources do not follow the project's formatting conventions. Braces on class and struct definitions, access specifiers, trailing namespace comments, short if-statements and long initializer rows are laid out inconsistently from file to file. Bring the test files, including the material tests, into line with the house style so that an automatic format check passes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the material tests, the fixture is declared as `class MaterialTest : public ::testing::Test {` with `protected:` flush left. Each table-driven test opens its local `struct Case {` on the same line. The house style puts the opening brace of a class or struct on its own line and indents access specifiers by two spaces. The sibling test files have the same drift, and they also use two spaces before trailing `// namespace` comments, put short `if` bodies on separate lines, and pack long case rows onto one line. So this is a project-wide reformat under one style configuration, not a local edit. Reformatting by hand would probably drift again, which is why I want the formatter to do it and every test file to be covered together.

For this file the work is purely mechanical: the `MaterialTest` fixture, and the `Case` structs in UniqueMaterialNameAndFindMaterial, GrassSettingsStartValues, BeamAngleIsClamped and RetintTexture. Field lists, initializers and assertions keep their content. One thing still needs a look: the formatter may also reflow `struct stat st {}` in other files into an awkward multi-line empty brace. That is harmless but worth noticing. No new test is needed. The existing suites must compile and pass unchanged, and the format check should come back clean.